The test support code describes the fake manifest it writes into APKs and AABs with a struct called `ManifestSpec`, and its variables are named `spec`. A reader of the verifier tests can take "spec" to mean what the verifier expects, the values the export entered and `given()` supplies, when it is really the set of fields the fixture writes into the package. The fixture type and the names that hold it should say plainly that they describe what the built manifest contains. Every test, the encoder and the fixture command-line tool should use that wording consistently. Behaviour must not change.

Today the fixtures build a binary or bundled AndroidManifest from a `ManifestSpec`. It carries the package name, versionName, versionCode, minSdkVersion, the debuggable flag and versionNameAsReference, plus the encoding choices `utf8` and `resourceMap`. `manifestTree` turns it into an element tree, `encodeBinaryManifest` serialises that tree, and `writeApk`/`writeAab` put the result into an archive. The verifier tests then compare what `verifyAndroidPackage` reports against `given()`, which holds the expected versions. Both sides are called "spec" or "expected" in a reader's mind, and that is the confusion I want to remove.

The cause is only naming. Nothing computes wrongly. In a case such as `wrong_version_name`, the struct says versionName is 1.2.2 and the expectation says 1.2.3. Calling the first one a spec makes it sound like the standard the package is held to, when it is the deliberately faulty content. I plan to rename the type to `ManifestFields` and, wherever an instance is named generically, call it `wanted`: the fields the test wants written into the package. Names that already say what they are, such as `bundle` in the AAB test and `other` in the no-expectations test, can keep their names and only change type.

A narrower option is to keep the type name and rename only the variables. But the type name is the part that shows up in every parameter list and brace initialiser, so leaving it would keep the misreading alive. I am also not adding a separate expectations type, because `given()` already plays that role. This stays a pure rename with no change to field names or defaults.

In the parameterised suite I have to be careful. `ApkCase` has a member named `spec`, and there is also a local helper function `spec(std::function<void(ManifestSpec&)>)` in an anonymous namespace that builds a modified default. Both become `wanted`: the member and the helper. The member is reached as `c.wanted` and the helper is called inside the `INSTANTIATE_TEST_SUITE_P` initialisers at namespace scope, so the two names do not clash. The test names come from `info.param.name`, which I am not touching, so the generated test names stay the same.

Beyond this file, the rename reaches the header that declares the struct. It also reaches `manifestTree` and `encodeBinaryManifest` in the encoder, the binary-manifest reader tests, which mutate `utf8`, `resourceMap`, `debuggable` and the versions, and the fixture tool's `android-package`/`android-manifest` commands. Those commands fill the struct from `--package`, `--version-name`, `--version-code`, `--debuggable`, `--utf16` and `--no-resource-map`. Their option spellings stay as they are. Only the C++ names move, so scripts that call the tool are unaffected.

No new test is needed, because behaviour should not change. The existing suite is the check. It should still compile with no leftover reference to the old type, and every case should still produce the same verdict and text. That includes the non-ASCII APK name, the v1-only warning, the resource-reference versionName, the tampered-byte apksigner refusal and the protobuf manifest refusal.